The test helper that imitates a file manager can only drop a list of local files onto the centre of a window. The Bank Organizer tests now need to drop other kinds of data, such as preset or row data, onto a particular point of a particular widget, like a table row. They need this to check drag-and-drop moves and pastes. The helper should allow that, while dropping files keeps working as it does today.

Right now DropFiles packs the file paths into a QMimeData as URLs. It picks the window's rect().center() as the drop point and sends a QDragEnterEvent there. If the window ignores the enter event it returns false. Otherwise it sends a QDropEvent at the same point and reports whether that was accepted. Both the MIME data and the position are fixed inside the function, so a test that wants to drop something else, or drop onto a specific row, has nothing to call.

I'll pull the enter-then-drop sequence out into a general DropData(target, data, at) that takes any QWidget, any QMimeData and a point. DropFiles then just builds its URL data and calls DropData with the window's centre, so its behaviour doesn't change. I'd rather do this than add parameters to DropFiles, because that function's name promises files. The new function sends no drag-move event, same as today. That matters for widgets that decide acceptance only in dragMoveEvent. The organizer's table judges in dragEnterEvent too, so it should probably be fine. The point is in the target's own coordinates, so a test dropping on a table should probably aim at its viewport at a row's position; that needs a look. Tests should pin down both outcomes: the helper returns false when the target refuses at the drag, and a drop of rows before a given row moves the block there as one undo step.